korvo-cli offers only a one-line usage string per command. Nothing tells a user what a command's arguments mean, which exit statuses it returns, or which fields it writes with --json, and there is no man page and no shell completion. Today `korvo-cli upload --help` just prints the general usage. The goal: `korvo-cli COMMAND --help` explains that command, a manual page covers every command, and bash completes commands, options, device types and serial ports. All three should come from one description per command so they stay in step, and a test should check this for every listed command.

Today each command registers itself with KORVO_CLI_COMMAND and a name, a single usage string and a handler. main has a local printUsage that prints a fixed link/options block followed by each command's usage line. Any --help or -h, even after a command name, prints that same general usage. The "exit codes" contract (0, 1, 2, 130) exists in behaviour, and theContractsExitCodes tests part of it, but no help text states it. A scripting user also cannot find out what --json emits.

I want one structured description per command to feed the general usage, the per-command help and the manual, so none of them can drift from the others. That means a CliHelp for each command with a synopsis, a summary, argument items, the meaning of exit 1 for that command, and its JSON fields. The registration macro then takes that struct in place of the usage string. Usage, help and manual rendering move into a separate help unit. Only the exit-1 text varies per command; 0, 2 and 130 are shared. Because the manual is roff, its text has to be escaped: backslashes, hyphens, and a leading dot or quote. main checks --manual first. For --help it looks for the first argument that is a command name and prints that command's help, otherwise the general usage. Every command's registration (fkey, can-read, can-apply, verify and the rest) has to be rewritten to the new form.

For completion I am writing a bash script under data/completion/korvo-cli that defines _korvo_cli. It should offer command names, global options, device types after --device, and serial devices after --port (a pty from korvo-sim has to count). After a command it should offer that command's options. It must also skip over link options and their values when deciding which word is the command, so `--port /dev/pts/N up` still completes commands. It depends on _init_completion and _filedir from bash-completion.

The test drives both sides from what --help actually lists. It parses the lines under "commands:" and takes the first word of each as a command. It expects at least 11 commands, so a broken parse cannot pass with an empty list. For each command it checks that `COMMAND --help` exits 0, contains the expected usage prefix, names exit statuses 0 and 130, mentions --json, and that the --manual output has a .SS heading with hyphens escaped. Spot checks cover upload's JSON field list and its -o item.

For completion the test runs bash against the script with the two bash-completion helpers stubbed out and reads COMPREPLY. It checks that "up" gives upload and upgrade, in the order the script lists them. It checks that an empty word offers exactly the listed command set, that "ve" after --device gives veltor, that link options are skipped, that --sections completes for upload, and that a live Sim pty path appears for --port. The test needs KORVO_SOURCE_DIR defined by the build, which still needs checking.